The disabled screenshot test can only capture the main window, either on its first tab or, with FV_SCREENSHOT_TAB=1, on the order list. The documentation also needs pictures of the received order's details window and of the unblocking login window, and today there is no way to produce them from the same demo data. I want the test to take an environment variable that picks one of those two windows, details or login. The chosen window should open over the order list and be saved to the same FV_SCREENSHOT file as today. Without the variable, the test should still capture the main window exactly as it does now.

Right now the screenshot test sets up the demo data, clicks export and import, and may switch to the order list tab. It then waits for the main window to be exposed, waits another 300 ms, and grabs `w` from the screen. If that grab is null or the wrong size, it falls back to `w.grab()`, and it saves the result to FV_SCREENSHOT or the default path. All of that wait-and-grab logic is tied to the main window, so I can't point it at a dialog.

I'll move the wait, grab, fallback and save into a lambda that takes a QWidget pointer and captures `file`. Every target then goes through the same path, including the check that the grabbed size matches the widget. A new variable, FV_SCREENSHOT_WINDOW, selects the target. For "details" I move `qryOriginal` to NumPedExt 2101, which should be an imported order that has items. I build a TfrmDetalhes from `readDetailsHeader` of that row and show it non-modally so the test isn't blocked. For "login" I build TLogin on `qryLista` with its current row's numped. I type "maria" into ValorNome so the picture looks like real use, grab it, then call `reject()`. For any other value, the main window is captured as before.

These constructors follow the new signatures in the other files. TfrmDetalhes now takes a `review::DetailsHeader` instead of the query. TLogin now takes the numped explicitly, so each window keeps the order it was opened for. That means this file needs the TLogin, TfrmDetalhes and DetailsQuery headers, plus QLineEdit for `keyClicks` on ValorNome. I'm using `exec()`-free `show()` rather than the tab's own `abrirDetalhes`/`DesbloquearPedido`, because those run modal loops that a screenshot test would have to break out of with timers. Building the windows directly is simpler and deterministic.

A few edge cases. If `locate` fails to find 2101, the details window would show whatever row is current. The demo data probably contains that order, but it's worth checking. `readDetailsHeader` can throw; in the test that would fail loudly, which is acceptable. The ASSERT macros inside the lambda only return from the lambda, not from the test. A failed exposure wait therefore skips the save but still records a failure, and the message check afterwards still runs. Cancelling the login with `reject()` should not produce a message box. The final check that `desk.mensagens()` is empty confirms that opening either window raised no warning. For the details window that depends on how the calculator warning behaves in this setup, so I need to look at whether it fires on open. The other test now expects "Nenhuma calculadora foi encontrada" there, so this may need adjusting.

The header comment needs updating to describe FV_SCREENSHOT_WINDOW. The test itself stays disabled and only runs on request, so all it pins down is this: each mode produces a non-null image of the right window, and no messages are shown.